PNG writing for captures lives in the general output-file helpers and runs frame by frame inside the capture loop. Frame image writing should sit in one place that both single stills and frame sequences use. The effect viewer's still capture must keep working through it.

The effect viewer renders one effect at `options.at` and saves it with `WritePngFile` from the output-file helpers. That helper writes a partial file, removes it if `WritePng` fails, and otherwise commits it. It is being moved out of those helpers into a frame writer that also gives `CaptureRun` an object with `Write` and `Finish`. Once it moves, this file would no longer compile. So the viewer switches its include to the frame-writer header and calls `WriteFramePng` instead. I keep the "cannot write" message and the return of 1 exactly as they are. Giving the viewer its own copy of the partial-then-commit logic would bring back the duplication this work removes.

I still need to confirm that `WriteFramePng` writes through a temporary file and commits it, as the old helper did. It should also leave nothing behind on failure. Probably the error message for sequences now comes from inside the writer, but for a single still the caller prints its own. A test should pin two things: a viewer capture produces a readable PNG at `options.png`, and an unwritable path returns 1 with no partial file left.